Code that already holds a PgConnection, for example work done inside a transaction, has no way to read a tenant's usage count for today or this month on that connection. It can only check quota there. We need that usage read on the caller's connection so the value stays consistent with the surrounding work.

There is already a pattern for pairing public methods with connection-bound variants. `AppDatabase::check_quota` calls `check(on_pool(*this), ...)`, and `check_quota_internal` calls the same `check` with `on_connection(connection)`. The same file also provides a `used(...)` helper, which takes an executor, tenant, event type and `monthly`, and that helper probably backs `get_usage_today` and `get_usage_this_month`. Those two public methods go through the pool, so a caller that holds its own connection would either open a second connection or read outside its transaction.

I'll add `get_usage_internal(connection, tenant_id, event_type, monthly)`, a one-line wrapper that forwards to `used(on_connection(connection), ...)`. One function with a `monthly` flag matches `check_quota_internal`. Two separate functions would only duplicate the forwarding. The declaration goes in the internal header next to `check_quota_internal`, with a comment mapping `monthly` false to today and true to this month.

A test should run it on an open connection and confirm that it returns the same counts as the pool-based methods for both values of `monthly`. It should also confirm that a usage event recorded earlier in the same transaction is counted.